Line expansion still measures length in bytes, although the engine now treats text as characters. In a UTF-8 script, a line of Cyrillic or Greek text that substitutes variables is refused as too long at roughly half the length an ASCII line may reach. A `#name#` whose name is written in such letters is likewise rejected early. Also, `#code#` with a code above 127 yields a single raw byte, which is not valid UTF-8. The expansion limits should count characters, matching the other limits that now do. Codes above 127 should still produce the legacy code page character they always meant.

ExpandPass copies the line into lineBuffer_ and throws kTooLong as soon as the byte count n would pass kMaxExpanded (kMaxLineLength - 1). It does this for plain bytes, for two-byte escapes and for substituted values. The name between the two `#` is measured with a pointer difference, so the name limit is also in bytes. LookUpSubstitution turns a numeric code of 1..255 into one byte in charText_. Under the UTF-8 codec, any code of 128 or more therefore produces a lone byte that is not a character. The rest of the engine now counts characters: StoreText, SplitWord, ParseLabel and the name table use LongerThan or CharCount. That leaves expansion as the odd one out.

Counting characters on every byte would tax the ordinary path for nothing. A character is at least one byte, so while n is below kMaxExpanded the character count is below it too, and no counting is needed. Only after the bytes reach the limit do I count characters. I also want to avoid rescanning the whole buffer on every later byte. A small local helper can remember how many bytes it has already counted and add only the new ones, so the total work stays linear. Since the buffer must not overflow, a second bound in bytes is also needed: kMaxExpanded times kMaxCharBytes. Past it I throw without counting anything. For the name check I switch to LongerThan on the span between the hashes, like the other callers.

Care is needed over where a count is taken. In the plain-byte branch, a byte that continues a character adds no character, so I only consult the count when the incoming byte starts a new one. Counting at that moment also means n always sits on a character boundary, so no character is split between two counts. The escape and substitution branches begin at an ASCII `#`, so the preceding text is already complete there too. An escape adds two characters. A substitution adds CharCount of its value, which may itself be multibyte.

For codes above 127 under UTF-8, I convert the single legacy byte with ConvertFileText and kFromLegacy. That gives the two or three bytes of the code page character the code has always named. Codes below 0x80, and any code when the codec is not UTF-8, keep returning one byte. Because the result can now be several bytes, charText_ has to become a std::string, and its declaration in the header needs changing. I also need to include engine/Text.h.

The comment says the expanded line always fits the line buffer. With the byte cap now kMaxCharBytes times larger, I still need to confirm that lineBuffer_ is sized for kMaxExpandedBytes plus the terminator. If it is not, its allocation must grow. The same goes for anything else that assumes the expanded line is at most kMaxLineLength bytes, such as the tokenizer or later passes. Those probably need a look.

Tests should pin down several cases. A UTF-8 line of two-byte letters exactly at the character limit must expand, and one character more must raise kTooLong, including when the overflow comes from a substituted value or an escape. A run of continuation bytes right at the limit must not be refused early. A substitution name made of multibyte letters at the name limit must be accepted, and one letter longer must be a syntax error. Finally, `#code#` for a code above 127 must give the converted character under UTF-8 and the raw byte otherwise.